Test code builds "register 25 fixed at one value" simulator settings in several places. Each place has its own copy: a local `reading` helper here, `readingOf` elsewhere, a `card_test` helper, and inline code. One shared way to express this is wanted, so the copies stop drifting apart.

In this file, `Running` uses a file-local `reading(int)`. It builds a `sim::SimSettings`, sets `register25.values` to the single value and returns it. Both the constructor and `setReading` apply it. The same body also appears as `readingOf` in the timing code, as `withRegister25` in the `card_test` namespace, and inline in the ATI stream tests. None of these copies differ. The helper describes the simulator's settings, so it belongs beside `SimSettings` and `parseLog` in the `sim` namespace, not in any one test group.

So I am moving it to `sim::withRegister25` and deleting every local copy. Here, that means dropping `reading` and calling the shared one from the constructor and `setReading`. The `card_test` declaration and definition go too, and those callers need the `sim::` qualifier. Other fields keep their defaults, same as now. Behaviour should not change, so the existing tests that apply readings are what confirm the move. No new test is needed beyond those still building and passing.